Several places each work out a file's extension, name or folder with their own string code, and they differ slightly: some strip the folder first and some do not. The folder-fill filter should use the same shared extension rule as the rest, so all callers agree on edge cases.

Today the listedExtension lambda in FillGridFromFolder takes the last dot in the listed name and passes everything from it onward to Grid.IsListedExtension, whenever a dot exists. Other files have private copies of the same idea: the info form's ExtensionOf strips up to the last slash, the grid's ExtensionOf goes through QFileInfo, the camera transfer has its own FileNamePart, and the thumb cache has FolderOf. These small differences are the problem. I am replacing them all with shared tw::ExtensionPart, tw::FileNamePart and tw::FolderPart from platform/path_parts.h, rather than keeping one more lambda here.

The filter's guard changes from "a dot was found" to "the extension is not empty". For a name with no dot, both reject it. Names such as "photo." or ".hidden" still need a look: whether ExtensionPart returns "." or the whole name for them decides whether the filter's result shifts. A test should pin down ExtensionPart on "a.jpg", "a", "a.", ".hidden" and a dotted folder with a dotless file. It should also check that FillGridFromFolder still lists plain picture names as before.